Exit codes for the command-line tool are scattered: the "update check failed" code lives only in the check-update header, apart from the other command exit codes. As new commands such as project save/load arrive, all codes should sit together so they stay distinct and documented.

The check-update header defines its own exit code for a failed download or an unreadable server version, next to CheckUpdateOptions and runCheckUpdate. The general command code in cli/commands.h is where results like kExitOk come from. I am about to add save-project, load-project and save-legacy, which will need their own failure codes. If each command header keeps its own constant, a second "5" can slip in unnoticed, and scripts that branch on the exit status would break.

So I move kExitUpdateFailed into cli/commands.h and keep its value of 5 there, because callers already depend on that number. I also point the runCheckUpdate comment at its new home. Anything that reaches the constant only through this header probably needs to include commands.h now, so I have to check the includes. A test should confirm that a failed check still returns 5 and that no other exit code reuses 5.